The relay controller keeps its settings as a loose set of separate fields, copied one by one from the configuration at every start. Its serial line and timer state are open fields that tests read and overwrite directly. Every new setting means editing several copy and compare sites, and tests depend on internals they should only observe. I want the controller to keep the configuration it runs as one whole value and to own its line state. Tests should only read the handle and timer, and should stop a run the way the program does, so they follow real behaviour.

Today `RelayController::TakeConfig` copies `RelayMode`, `InComName`, `InComSpeed`, `OutComName`, `OutComSpeed`, `ServerName`, `ServerPort`, `ClientPort` and `Standby` into members one at a time. `ChangesTo` then compares those members against an incoming `RelayConfig` field by field, and `RunDescription` builds its text from them. Run health is also spread over `RunSince`, `RunClock`, `FaultCount`, `LastFault`, `LastFaultAt` and `LastValueText`, and `Start` resets each one by hand. The tests in this file use those internals. They assign `Relay().OutComName` and `OutComSpeed` before `OpenOutputPort`, read `SerialHandle` as a plain int, and release the line at the end of one test by calling `CloseSerialPort` directly.

The root problem is that the configuration exists twice, once in `RelayConfig` and once as mirrored members. Any new setting has to be added to the struct, to `TakeConfig` and to the comparison, and if one of those is missed the copies drift apart. I want the controller to hold a single `RelayConfig` that it assigns whole in `Start`. `ChangesTo` then becomes a free function that compares the running config with the next one. I could keep the mirrored members and just add accessors, but that keeps the duplication that causes the trouble. The serial handle and the connect timer id should be read through const accessors, because the line state probably moves into a line source object, and nothing outside it should write to them.

For this test file the changes are small but have to be exact. The launch helper now sets the output port name and speed on the held config and still expects `OpenOutputPort` to return 1. Every check that the line is closed, whether after a stop, a failed state read, a refused speed placeholder, or a speed left over from another program, now calls `SerialHandle()` and still expects -1. The `tcgetattr` check uses the accessor to confirm 19200 baud, 8 data bits and the other line settings. The final test ends with `StopClient` instead of closing the port directly. That way the cleanup goes through the real stop sequence, and the line is probably free for the next test for the same reason it is free in use.

In the companion test, the check on `ReaderRunFlag` goes away, because reader state stops being a public field. `ConnectTimerId` becomes an accessor that must still read 0 after switching to client mode. The `Start` path also gains a check for standby clashes next to the configured `StandbyFault`, and health resets through one call. I still need to look over every other caller of the old members across the project.

The tests should pin down behaviour that must not change. After stop the status reads "Server stopped !", the clock is blank, `RunFlag` is 0, the handle is -1 and the line is free. The error texts stay the same, including "Error 25 reading COM200 state !" and "Select Speed!". The line keeps its real settings after a successful open.